When both lanes of a pair lie below half a reduction step in magnitude, the vectorised expm1 still sends them through the general accurate form. That form does the full reduction, the table lookup, the clamp, the two-sum for any A and the sign fix. For such inputs k is 0, A is 1 and the low part is 0, so nearly all of that work is wasted. Inputs made entirely of very small values should take a cheaper route. The results must stay bit-for-bit the same as today.

Today there are two places that check whether any lane lies below half a step. One is the pair branch where `near_lanes == 3`; the other is `near_pair`. Each tests `lane_mask` of `abs_x < kHalfStepRow`. If no lane is tiny, the pair goes to `accurate_tail(reduce<true>(...))`. Otherwise it goes to `expm1_any`, whether one lane is tiny or both are. `expm1_any` is built for the worst case. It forces k = 0 below half a step (directed rounding could otherwise give k = ±1, and r_hi would no longer be exact there), and then it clamps, runs the two-sum for any A and fixes the sign. When both lanes are tiny, everything collapses: k = 0, A = 1, lo = 0. The answer is then just x + x²·P(x), with the sign copied from x.

I plan to add a small path for that case. It computes x2 = x·x and evaluates the degree-4 polynomial from kP0…kP4 with the same Estrin-like grouping. It then returns `copy_sign(x + x2*q, x, kSignBit)`. The key constraint is that it must use the same operations in the same order as `expm1_any` uses for these lanes, so the bits do not change. I need to re-check that grouping against `expm1_any` and `accurate_tail` before relying on it. I keep the sign copy so that signed zeros (and probably results that underflow to zero) keep the sign of x, as the general path does. The mixed case, with exactly one tiny lane, still goes to `expm1_any`. Splitting lanes there would cost more than it saves.

Both call sites switch on a three-way result of the mask (0, 3, otherwise), and `near_pair`'s comment should say the reduction is skipped when both lanes are tiny. A test should compare this path bitwise against `expm1_any` on pairs where both lanes are tiny. It should cover ±0, subnormals, values just under the half-step bound, and mixed signs. It should also cover the mixed one-tiny pairs, and run under each rounding direction.